The driver's exit statuses are bare literals scattered through the code: 0, 1, 2 for SIGPIPE, and 4 when crash reproduction checks for an internal error. They are hard to read and easy to get out of step. Give each meaningful status one shared, named definition, and keep every value as it is today.

Right now run_exit_status returns 2 when run_values.sigpipe_count is nonzero. When errors were reported, it returns either max_child_status or 1, depending on driver_pass_exit_codes. Otherwise it returns 0. driver_run returns 0 after printing completions or answering print queries. In the other files, max_child_status starts at 1, and report_crash compares child statuses with 4 and 0. The same numbers mean the same things in several places, but nothing ties them together. I'll put one enum in the driver header with success 0, errors 1, sigpipe 2 and internal 4, and use it everywhere. I prefer that to local #defines or to separate constants per file.

The values must stay the same, because callers and scripts depend on them. A max_child_status that is passed through stays a plain number, since any child status can appear there. A test should check that the driver still exits 0, 1 and 2 in the matching cases, and that crash reporting still treats a child exit of 4 as an internal error.